Every place that has the engine write a batch of its own statements repeats the same open/commit/undo-on-failure sequence by hand, and rollback is reachable by any caller. I want one shared way to run such work as a single all-or-nothing transaction. Failed or stopped loads must still leave nothing behind.

Today Database exposes execute and a public rollback. The callers storing level groups, loading a described table and storing query rows each write their own BEGIN, a try block around the work and the COMMIT, and a catch-all that calls rollback and rethrows. That is three copies of the same pattern. Because rollback is public, a caller could also undo a transaction it never opened. I move the pattern into Database as a template taking a callable, inTransaction, and make rollback private. I prefer a template to a std::function because the callers pass lambdas capturing by reference, and a template keeps that cheap and header-only.

Because the COMMIT stays inside the try, a commit that fails also rolls back, and callers keep that behaviour. Exceptions are still rethrown unchanged. The callers still hold the OwnStatements scope themselves. A test should check that a throw from the work, and a failing commit, both leave no table behind, and that success commits.